The model editors take their mode as a bare integer. 1 means view, 2 means edit and 3 means a model just added, and the meaning lives only in a header comment. Callers pass magic numbers such as 2 or 3, and an out-of-range value compiles without complaint. The mode should be a named, type-checked choice everywhere editors are opened and tested, with behaviour unchanged.

Today ModelEditor keeps mode_ as an int that defaults to 1, and its Initialise and Mode() use int too. The logic compares against literals. Form_Load treats 1 as viewing. cmdOK_Click and Form_Unload skip StorePendingEdits when the mode is 1. ShowListAgain refills the list box when the mode is 3. frmEditWater uses 3 to hand off to frmWaterCorrection, and it passes the literal 3 onward. The same numbers run through frmWaterCorrection, ModelList::OpenEditor, cmdView_Click, cmdEdit_Click and NewModelForm. Nothing stops a caller from passing 0 or 4. Readers also have to look up the comment to know what the numbers mean.

I'll put a scoped enum with View, Edit and Add in its own header, so ModelList, NewModelForm and frmWaterCorrection can include it without pulling in the editor. A plain enum or named int constants would still allow silent int conversion, so I won't use them. The member default becomes View, which keeps the old default of 1. Every signature and comparison moves to the enum. frmSelectEdit::Initialise still takes an int cType == 2 test, so it should move to Family in the same pass. I'll check all its callers. Tests should confirm that a View editor locks and skips saving, and that Add refills the list and opens the correction form for water models.